A message box opened with show_message can hold a line wider than the window. That line then runs past the window's edges and cannot be read in a narrow window. Lines that are too wide should be wrapped at word boundaries inside the box. The box itself should stay inside the window. A line that already fits, leading blanks included, should stay exactly as written.

The test I'm adding pins down the outcome. It sets a 240 by 480 frame and passes a message whose first line is short and indented and whose second line is long. After open_box, the Glm_Message_Box must lie within x 0 to 240. Its first entry in lines must equal the short line unchanged, leading blanks kept. Every later line must measure, by the font's text_width, no wider than box.w minus twice box.radius. Joined back with single blanks, those later lines must give the original text exactly. Every recorded print must also fall within x 0 to 240. Given these checks, I plan to break only at blanks and to split only the lines that are too wide, so that indentation the caller chose survives.

The width limit should come from the window, less the box's rounded margin. That way the text stays clear of the corners. A single word wider than the space has no clean break, and the test does not cover it. I still need to decide how to handle such a word. I also need to check how the box height follows the number of lines, and other callers of show_message.